Several trailing comments in the SelfProgState struct are indented further than the formatter's alignment produces. This leaves the file out of step with the project's clang-format style and makes format checks noisy. The file should match the formatter's output, with no change in behaviour.

In SelfProgState, the comments after port, counts, selfprogSeen and returnPointPass are padded out to a wider column than the formatter uses. It probably lined them up by hand with the longer comments on selfProgramming and configured. Running the formatter pulls these four comments back to a tighter column and leaves the first two members as they are. The other files being reformatted in the same pass suggest a project-wide formatter run rather than a hand fix. That is the better route, because re-padding by hand would simply drift again.

This is whitespace only. Defaults such as port = 6, bit = 0 and mode = 0 stay exactly as they are, and so does the text of every comment, so nothing needs a behaviour test. The thing to pin down is that the formatter's check passes on this file. The existing self-programming tests should still pass unchanged, which is probably enough to confirm nothing moved.